Copying a Control today carries over everything it holds, including running fades, its timer and a cursor loaded from file. That copy can then fight the original over the timer or free the same cursor twice. Copying a Control should give a plain snapshot of its settings, with no running state and no cursor the copy would own.

Control only has a default constructor, so copies go through the implicit copy operations and clone every member. That includes transitions_ and transitionTimer_, which belong to fades the original is running, and cursor_ with cursorFromFile_ set, which would make both objects think they own a cursor loaded from a file. I want a copy to keep the values (tag_, font_, the background colour and alpha, savedParentProcedure_, tabStop_, storedFlag_, and cursor_ as a plain handle) and none of the live state. So I write a user-defined copy assignment. It copies the Widget base first, then clears transitions_, zeroes the timer and sets cursorFromFile_ to false. The copy constructor delegates to that assignment, and self-assignment returns early.

In the header I declare the copy pair and a defaulted override destructor. I also add a comment saying that a copy gets no fades, no timer and no thunks of its own. Tests should copy a control that has an active transition and a file cursor, and check three things: the copy has no transitions, its timer is 0, and its cursorFromFile_ is false, while tag, font and colours match the original.